Paging a long text into boxes is far too slow. ExplodeText re-wraps the whole page it is filling, from its first word, every time it tries one more sentence, so the work grows with the square of the text's length. Long dialogue or descriptions stall the game, and the only guard today is a hard length cap. I want paging to cost roughly in proportion to the text's length, while producing exactly the same pages and boxes as now: same line and box breaks, same handling of over-wide words and sentences, and same behaviour without a font.

Today WrapText splits the text on spaces and grows each line one word at a time. It measures "line, space, word" through the local GrowingTextWidth and keeps the word while that width times the screen scale is below the width. A word that never fits stands alone on its line. A new box starts once height <= lineHeight times the lines already held. ExplodeText splits the text into sentences and, for each one, calls WrapText on current plus the sentence. If that yields under two boxes, the sentence joins the page. If the page is empty, the sentence's first box becomes a page and the rest carries over. Otherwise the page is flushed and the same sentence is tried again. Every trial re-wraps the whole page, and the comment there already admits the work is quadratic. Each call also saves the font, sets it up for drawing, and restores it.

The cure is to stop starting over. I'll move the incremental width and line/box logic into its own WordWrapper, in its own header, so that ExplodeText can keep one wrapper for the page being filled and feed it just the new sentence. FitsOneBox then says whether the page still fits one box. I keep the page's text in current beside the wrapper, because the pages returned are text. Caching WrapText results doesn't help, since each call has a new prefix. Keeping GrowingTextWidth local doesn't work either, because the line-filling state has to survive between sentences, not just the width. The font setup moves into WithWrapBox, which saves the font, prepares it once, and hands a Box holding the font, width, height, line height and screen scale to a callback. That way ExplodeText prepares the font once for the whole text. WrapText becomes a thin call to BoxesOf. The wrapper takes a boolean that is true for BoxesOf and false for the page. I read it as whether to keep box text or only track fitting, but I need to settle that meaning in WordWrapper itself.

When a sentence doesn't fit, I rebuild the page wrapper and add current again. That current is either empty, so the sentence is retried on a fresh page exactly as before, or the carried-over remainder from Join(boxes, 1). This keeps the old order of decisions. I also have to check the cost: the carried remainder gets wrapped again, but only once per flush, not once per sentence. The over-long sentence is wrapped on its own with BoxesOf, which matches the old call, since current was empty.

Without a font, the old WrapText returned the text whole, so ExplodeText ended up with every sentence joined into one page, or nothing for an empty text. I'll handle that before touching the font, returning the joined sentences or an empty list. The length cap and its warning stay in front of everything.

Exactness matters here, because widths are float sums. The wrapper must add advances in the same order as the old measurement. That includes skipping a "\r" right after "\n", taking the widest line, and always counting the leading space, even on an empty line. FitsOneBox must follow the same strict less-than rule for width and the same height rule as Boxes, or the pages will drift.

A test should compare ExplodeText and WrapText against a plain rule-based reimplementation that re-measures each candidate line whole with GetWidth, which the old code's incremental measurement was meant to match. It should run over many pseudo-random texts built from pieces such as uneven glyphs, the separators "...", "?", "!" and ".", runs of spaces, "\n" and "\r". It should use a font with uneven widths, fractional tracking and text scale, so float sums are truly exercised. It should also check the over-length refusal and the no-font path.